The JSON Writer allocates memory on the heap for every document it writes, just to track which open arrays and objects already have members. The output buffer is the caller's own. Writing should allocate nothing beyond that buffer, so that serialization stays cheap on hot paths.

Today the Writer keeps a std::vector<bool> with one entry per open container. open pushes false, close pops it, and before_value and key read and set back() to decide whether a comma comes first. Indentation uses depth_ plus the vector's size. That vector is the only allocation the writer makes on its own. Records only nest a few levels deep, so a single 64-bit word with one bit per nesting level, plus a count of open containers, holds the same information. I am choosing this over a fixed std::array<bool> because it is smaller and clearing a bit on open is trivial.

A small helper will set the innermost container's bit and return whether it was already set. before_value and key then share that logic. open must clear the bit it takes over, because an earlier sibling at that level may have left it set. More than 64 open containers goes past the word, so I will assert against that limit. Tests should cover commas and pretty indentation for nested and sibling containers, including an empty container that follows a non-empty one at the same depth.